The program cannot set a background colour on the viewport or the main window, cannot maximize, minimize or restore the window itself, and cannot set the window's flat or 3-D look or its fixed or sizable border. A port of the original program's window handling needs all of these. Changing state must raise the resize event before the call returns, so layout code sees the new size at once.

Today the platform contract's Window only reports its client width, client height and state, and sets the pointer. There is no way to change the state. Nothing gives a background colour to the window or to the box that holds the viewport, which is only a Placeable. I'll add an abstract Panel, a Placeable with a settable and readable background colour that takes an RGB value or SystemButtonFace. To Window I'll add SetState, back-colour accessors, and setter and getter pairs for two new enums, Appearance (Flat, ThreeD) and BorderStyle (Fixed, Sizable).

The subtle part is SetState. Callers will relayout right after maximizing, so the contract says the resize event is raised before it returns. The test double has to honour that: a repeated state is a no-op, and maximizing sets a configured client size and then runs onResize. The Qt side probably has to wait, with a bound, for the window manager's new size. On Qt, appearance and border are kept only. Tests should pin down that onResize runs exactly once per real change and that the new size is visible inside it.